The dashboard response from the server now includes an "appColors" object. It carries the theme colours for the app: a background gradient, the button colour, the exit button colour, the home help button colour and the circle progress indicator colour. Today the dashboard model throws this object away. So the server-driven theme never reaches the app, and a cached dashboard cannot bring it back.

These colours need to be parsed, kept through the dashboard cache, and then reloaded. A malformed "appColors" object should fail the dashboard the same way a type error anywhere else does.

Data::read currently pulls each optional section with readOne or readList. Data::toJson writes each section back with put. Because "appColors" is not among these sections, it is silently dropped. I'll give Data an optional AppColors member next to user, read it with readOne<AppColors> under the "appColors" key, and write it with put in toJson. That way it round-trips through the cache like User and ActivePlan.

I'm reusing the existing AppColors type from the theme header instead of making a dashboard-only struct. That keeps a single definition of the palette. I still need to check that it already has the field table readOne and put depend on, and that it parses colour strings into QColor. The server sends ARGB strings such as "#ff415a77". With a fully opaque alpha, that should compare equal to QColor("#415a77"). I'm probably relying on QColor's #AARRGGBB parsing for this.

For tests, the dashboard fixture gets a realistic appColors block. The cache-survival test asserts that appColors is present after the cache trip and that button comes back as #415a77. The type-mismatch test gets a case with a numeric "button" value. This pins down that a bad colour raises JsonTypeError instead of being quietly ignored.